Screens fill in their record description and lifecycle commands by naming only the fields they care about, such as the table and the first field. The compiler then warns for every text, key or menu field left out, even though leaving it empty is the intended default. These warnings bury real ones and break builds that treat warnings as errors. Omitting optional fields should compile cleanly, with the same behaviour as today.

Today RecordInfo, RecordCommand and RecordCommands are plain aggregates. Their bool members already carry defaults (saveOnClose = true, button = true), but the QString, QKeySequence and QStringList members have none. When a screen writes a designated or partial initializer and skips, say, lockedSaveText or deleteQuestion, the compiler probably reports a missing field initializer for each skipped member that has no default member initializer. The members with an explicit default do not trigger it, which explains why only these fields are a problem. I give every such member an explicit "= {}". That changes nothing at run time, because an empty QString, QKeySequence or QStringList is what they already default to. It only tells the compiler that leaving them out is intended.

I prefer this to turning off the warning, which would also hide genuine omissions elsewhere. I also prefer it to adding constructors, which would stop these being aggregates and break the designated-initializer style the screens use. With default member initializers they stay aggregates under C++14 and later. The RecordCommands defaults for save, create and remove still spell out every field, so they stay as they are. The menu and button text comments ("empty: the menu bar itself", "empty: the caption") keep their meaning. The check I want is a build, with missing-field-initializer warnings treated as errors, of a screen that sets only table and firstField. It should compile silently, and the fields it leaves out should still read as empty.